Reading results over ODBC fails today whenever a text value is longer than the fetch buffer. Any text over 64 KiB in an SQLite column raises "a text in column … is longer than … bytes" and the query is lost. For every SQLite text and every column without a real size limit, the code sets aside a 64 KiB buffer per row, and drivers pad copied text out to the buffer's full width. Long texts should come back whole and never cut short, matching the embedded engine's results. Buffers should also stay small when the driver can fetch the rest of a value on request.

Right now OdbcRows binds every column and fetches blocks of rows. Integers and doubles get 8 bytes. A text column whose declared size is a real limit (any dialect except SQLite, size above zero and at most a quarter of kMaxText) gets four bytes per character plus one. Every other text column, which includes every SQLite text, gets kMaxText plus one, i.e. 64 KiB. On read, a length of SQL_NO_TOTAL, or one that reaches the width, goes to TooLong, which throws. So a 70000-character SQLite text is an error. Drivers, SQLite's with strncpy, copy a text padded to the full buffer width, so each unbounded column in a block costs 64 KiB per row in copying, and that is before anything overflows.

The cause is that only bound buffers are used, and the code assumes a value never exceeds its buffer. ODBC lets me read the rest with SQLGetData, but calling it on a bound column is allowed only when the driver reports SQL_GD_BOUND in SQL_GETDATA_EXTENSIONS. Connect therefore needs to query that with SQLGetInfo, treat a failure the way other connect failures are treated, store the result in a new member, and pass it to OdbcRows. The member goes in the connection class in the header, and the header comment about fetching should explain the row-at-a-time case.

The obvious alternative is to raise kMaxText. That only moves the limit, and with padding it makes every fetch heavier. Leaving long columns unbound and reading them with SQLGetData would work too, but then every value of those columns goes through a per-call read. My plan is to keep the binding and make unbounded buffers small: kShortText of 512 for text, and kNumberText of 40 for SQLite's number-as-text. When a value overflows, I read the whole value with SQLGetData. A new `bounded` flag on BoundColumn tracks which columns can overflow. When the driver does not have SQL_GD_BOUND, unbounded columns keep the old 64 KiB width and the old TooLong error, since there is nothing better to fall back to.

SQLGetData on a row inside a block needs SQLSetPos to position on that row first, and drivers do not all get that right. So when any column is unbounded and getdata_bound is true, I set read_long_ and fetch a single row per block. Fully bounded statements keep the clamped block sizes. For SQLite that means every text query goes one row at a time. That is a cost, but each row's buffers are now small.

ReadWhole restarts at the value's start. SQLGetData on a bound column re-reads from the beginning on the first call. I size the chunk at length plus one when the length is known, and at kMaxText when it is SQL_NO_TOTAL. Then I loop: SQL_NO_DATA or SQL_NULL_DATA ends it. A partial chunk (SQL_NO_TOTAL, or got at or past the chunk size) contributes its size minus one for the terminator, and the loop continues. A complete chunk adds got bytes and stops. Other return codes go through stmt_->Check. Multibyte UTF-8 split across chunk edges is fine because I append raw bytes.

The old test expected an error for a 70000-character value, and it has to flip. The new test inserts that value plus a 600-character row of a three-byte character, so the second value is over 512 bytes and spans chunks in bytes, not characters. It runs a plain text select and a DECODE that SQLite may report as numeric, so the kNumberText path overflows too. It then compares the ODBC results against the embedded engine row by row.